When the History window opens and there is no room to the right of the main window, it goes below it. On a short screen it is then pushed back up over the main window. It should shorten to the room below instead, but never below half its height or its minimum size, so that it still shows a useful piece of the timeline.

Today the widget-side placeBeside puts the window at the main frame's right edge. If the width does not fit, it puts it at the main frame's bottom-left. It then hands the rect to tkqt::placeOnScreen, which shifts it to stay inside the available area. The size is never changed, so a 560-tall window below a main window that ends near the bottom of the screen slides up and covers the main window. I'll move the geometry into a pure tkqt::placeBeside(main, size, minimum, available) that returns a full QRect. This lets it change the height and lets it be tested without widgets. The right-side test keeps the old bound. When it falls back to below, it clamps the height to the room below, but not under minimum.height(). placeOnScreen then handles what remains.

The widget wrapper builds the minimum from minimumSizeHint expanded to half the current height, then resizes and moves. The tests should cover four cases: room to the right, full room below, less room below that shortens the window (549), and too little room, where the window keeps its 280 minimum and only overlaps by the difference.